The central controller class, BivaneState, carries a long block of one-line forwarding methods. These are isFavorite, openSelection, newFolder, startRename, trashSelection, quickLook, packSelection, confirmTransfer, localFilePaths and more, and each one only hands the call to one of its helper objects. The header grows with every command and pulls in includes it doesn't otherwise need. It also hides which helper really owns the behaviour. I want these pass-throughs gone, so that menus, views and tests talk to the helper that does the work. Behaviour must stay exactly as it is.

Right now BivaneState exposes its helpers through accessors such as fileCommands(), favorites(), transfers(), archives() and quickLookController(). It also repeats almost every helper method as its own member. For example, newFolder(pane) calls m_files->newFolder(pane), packSelection calls m_archives->pack, and confirmTransfer calls m_transfers->confirm. There is even a static sortedByPath that just calls the free ::sortedByPath. The only non-inline one is quickLook, which is declared here as opening or closing the preview. The callers that use it, perform() and the context menu, switch to toggle on the preview helper, so probably all quickLook did was call that. Supporting this wrapper layer costs the header includes of selectionorder.h, <optional> and a forward declaration of QUrl, and those exist only for the wrappers.

The problem is duplication, not a bug. Every new command needs a method on the helper and a twin on BivaneState, and callers can't tell which object owns what. I'd rather have one path: callers reach the helper through the existing accessor and call it directly. Inside BivaneState, perform() should use the member pointers (m_files, m_movement, m_favorites, m_archives, m_preview) instead of going through its own wrappers.

The preview helper is the one gap, because there is no public accessor for m_preview. I'll add selectionPreview() returning a SelectionPreview reference, in the same style as the others, so the context menu can call toggle on it. That method takes the place of the removed quickLook member. I'm not adding a forwarder for sortedByPath; the menu can call the free function from selectionorder.h directly.

Removing the wrappers breaks every caller that used them. perform() needs its calls rewritten and needs selectionpreview.h now that it calls m_preview. The item context menu needs to include the helper headers it now uses: archivetasks, favorites, filecommands, selectionmovement, selectionorder, selectionpreview, toollauncher and transfers. The file-command tests must call state.fileCommands() and include filecommands.h. I still need to search the rest of the project for any other user of the removed names, such as the views' use of localFilePaths, applicationsForAll, openWith, copyPaths, commitRename and revealSelection, and send each one to transfers(), the tool launcher accessor, or fileCommands(). Because the header drops includes, any file that relied on it indirectly for selectionorder.h or <optional> will fail to compile until it includes them itself. The compiler will point those out.

The behaviour must not change, so the existing tests are the safety net once they call the helpers directly. The file-command test should still show that two newFolder calls produce "Neuer Ordner" and "Neuer Ordner 2". It should show that a failing newFolder sets errorMessage and doesn't start a rename, and that duplicate names its copies the same way as before. For quick look, a test should show that the menu entry and the keyboard action open the preview and then close it on a second toggle. Both now go through toggle on the preview helper.